Uninstalling keeps an empty start-up file that the wizard itself created whenever a later backup copy of it exists, even though every such copy already holds our PATH block. Such a file should be removed: only a copy without the block shows that the user had the file first. The uninstall tests should also set up their own directories.

Today `withoutPathBlock` sets `Remove` only when the leftover content is empty and `backups` is empty. Any backup blocks removal, but a copy taken after the wizard first wrote the block is not evidence of a file the user had. I want removal to depend on whether some backup lacks the begin marker. I can check each copy with `findWholeLine` for `kBeginMarker` inside `std::any_of`. Using the presence of the block, rather than comparing dates or the number of copies, fits the marker parsing the function already does. A copy without a block still keeps the file, with the content the function returns, so "edited\na\n" stays as it is. The comment on `StartupRestore::Remove` needs the same wording. The unit test should pin this down: a file that is only the wizard's block, with one backup holding that block plus "x\n", gets `Remove` set.

In the uninstall tests I make the directories each test needs before writing any file into them. That means the dotfiles, zsh and fish conf.d directories in one test, and `.local/bin` in the other. The fish directory must exist before the tree snapshot in `untouched` is taken, so it can't depend on `writeFile` creating parent directories. Whether that helper still does so needs a look.